Two test fixtures in the checker tests, Checkers and CheckersAcrossARestart, each carry their own copy of the same logic: copy the recorded transcript, apply a planted change, judge it, and collect the names of the failing checkers. The copies have already drifted apart in form, one being a template and the other taking a std::function. I want that logic kept in one place with a single signature, so later changes to how failures are collected cannot go out of step between the fixtures.

Right now Checkers::FailingAfter is a template over the plant callable. It copies *transcript_, calls plant on the copy, runs JudgeTranscript against *scenario_, and pushes each failure's checker name into a vector. CheckersAcrossARestart::FailingAfter does exactly the same thing, except that it takes a const std::function<void(Lines&)>&. Each fixture has its own static scenario_ and transcript_, so neither helper can reach the other's data as things stand.

I'll add one free function in the anonymous namespace. It takes the scenario, takes the lines by value so the caller's transcript stays untouched, and takes the plant as a std::function. Both fixtures' FailingAfter then just forward their statics to it. The free function has to take the scenario and lines as parameters, because a shared base fixture would fight with the separate static members and per-suite setup. I'm choosing std::function over the template because the restart fixture already uses that form. The lambdas passed at the call sites probably convert without trouble, but any that are move-only would no longer compile, so I need a quick look at the Checkers call sites.

Behaviour should stay identical. The copy still happens, now through the by-value parameter, and the failure names come back in the same order. The existing tests in both suites already pin this down. If they still pass with the same checker names expected after each plant, the refactor is correct, and no new test is needed.